The test heap counter only measures allocations on the thread that runs the work. It misses memory that libvorbis allocates while building decoders on another thread, so PeakGrowth under-reports the peak growth. Tests that bound what a stream costs to open and decode then check too little. The peak should cover allocations from every thread during the work.

Today, Count adds each allocation's bytes to the thread_local tHeld and raises tPeak when tHeld passes it. It does this only while the thread_local tCounting is set. PeakGrowth clears the values on the calling thread, sets tCounting there, runs the work and returns tPeak. The comment I'm adding says libvorbis builds its decoders on a thread of their own. If so, those allocations run with that thread's tCounting still false and never count. I'll make the flag, the held total and the peak process-wide atomics. The held total goes up with fetch_add, and the peak goes up with a compare_exchange_weak loop that stops once the held value no longer exceeds the stored peak. The flag check can stay a relaxed load.

There is an edge case. Frees of blocks allocated before counting began, or on threads unrelated to the work, now subtract from the shared total. That can push it below zero. This only lowers the held total and never raises the peak, but it is worth keeping in mind. The algorithm include is no longer needed once std::max goes, and atomic comes in. A test should check that an allocation made on a spawned thread inside the work shows up in PeakGrowth's result.